The launcher cannot open the sales detail list (売上明細表) or the purchase detail list (仕入明細表). Its actions ActionSalesDetailList and ActionBuyingDetailList do nothing today. Users need them to open their windows, just as the ledgers, balance lists, bills and item stock list already open theirs.

Today registerWindows maps each launcher action name to a form class through registry.add<T>(name). It covers the customer, supplier and item ledgers, the two balance lists, bill issue and the item stock list. Nothing is registered for ActionSalesDetailList or ActionBuyingDetailList, so triggering those actions finds no factory. The detail list forms now exist as TSalesDetailListForm and TBuyingDetailListForm. The missing piece is wiring them into the same registry. A special case in the launcher would be the wrong approach, because every other window already goes through this one place.

The work here is two includes and two registry.add calls, using exactly the action names the launcher's actions carry. The launcher test's data table should gain rows for both actions. Each row checks that the opened window's class is TSalesDetailListForm or TBuyingDetailListForm and that its caption is 売上明細表 or 仕入明細表. That pins down the name, the class and the title together, so a typo in any of them fails the test.